Two test files each carry their own copy of the folder-listing helper, and this file also splits the nginx access log into fields with its own inline parsing. Duplicate helpers drift apart and make the tests harder to maintain. Each piece of test logic should live in one shared place, with the tests behaving as they do now.

Today AccessLog reads the whole file named by LUMORA_TEST_NGINX_LOG. It walks it line by line with istringstream, splits each line on '|', and turns a lone "-" into an empty string. It keeps only lines with exactly five fields, as LoggedRequest records. Beneath it sits FolderEntries, which lists a folder (path with trailing backslash) through FindFirstFileA/FindNextFileA and drops "." and "..". The other download test file defines the very same FolderEntries. I'm moving both pieces into shared test support, which probably also serves the nginx-backed tests elsewhere.

AccessLog keeps its role: it loops over NginxLogLines() and keeps the five-field filter and the LoggedRequest mapping. The splitting and the "-" to empty-string rule move with the line parsing. That shared helper still needs a look to confirm it keeps both rules, or older log lines would parse differently. Once the parsing leaves, <sstream> is no longer needed here. FolderEntries must be declared in a common header both files include, so that calls in this file still resolve. The tests checking request ranges and folder contents should pass unchanged, which shows the shared helpers behave the same.